In the text processor window, the drag-effect rules don't always apply: depending on which widget accepts drops, drag events can reach the editor itself instead of its viewport and go unchecked. Separately, changing the font colour with nothing selected doesn't reach the undo list. Text typed afterwards can then merge into the previous typing's undo entry. Both should behave consistently.

Today createCommandExtras installs the form's event filter only on Editor->viewport(), and eventFilter only handles objects that are the viewport. That filter decides the drop action on DragEnter and DragMove. Which widget actually receives drag events depends on whether the control or its viewport accepts drops. When it is the control, the filter never runs and refused drags may go through. I'll also install the filter on Editor itself and widen the check in eventFilter to match either object. That is cheaper than working out which widget accepts drops, and the handling for each event stays the same. A drag must enter before it moves or drops, so tests should send a DragEnter first. They should assert that a Copy|Move offer with Ctrl+Shift is refused and a Copy|Link offer is accepted. Another test should assert that a real picture drop is accepted on enter.

In acFontColorExecute, setSelColor with no selection changes only the colour for upcoming typing, which edits nothing in the document. Because of that, nothing goes onto the undo list. When selLength() is 0 and FUndoController exists, I'll add an UndoColorChange action so that the following typing starts its own undo entry. A selection colour change is presumably recorded by the editor already, so I'll leave that path alone.